Outlet noise should be estimated with the right method for the tag's fluid, liquid or gas, wherever it is computed. Today only the Noise command makes that choice. Calculate also needs noise after sizing a critical-drop device or restriction orifice, and both should always agree.

Right now `Noise` decides liquid versus gas inline. For liquid equations it calls `LiquidOutletNoise`. Otherwise it works out the choked downstream pressure from `Flow_Press` and `Dp_Max` and calls `GasOutletNoise`. Calculate needs the same choice, and a second copy could drift. So I'll put the choice in one shared routine. Fluid equations 1345 and 1346 go to the liquid estimator and every other code goes to the gas one. The routine always takes a critical pressure, which the liquid path simply ignores. That lets `Noise` compute it unconditionally and print `Outlet_Noise`, adding the two velocities only for liquids. I need to check that `IsLiquid` tests exactly the same two codes.

The test should pin the routing. A liquid restriction should give 86.23027367862979. A gas restriction under both `GasMass` and `GasVolume` should give 99.91730254678501, with the volume case's `Flow_Max` scaled to the same lb/h, which shows both gas equations reach the gas estimator.